When a scan covers several mailboxes, such as a store's folders or the mailboxes found in a disk image, every recovered row goes into one catalogue. The message list shows those rows as a single stream in arrival order, so messages from different mailboxes are interleaved. Choosing a folder in the folder tree does not narrow the list either. The list should group rows by mailbox, each mailbox's newest first. It should show only the folders chosen in the tree, with rows that arrive later still landing in the right place. The tree should show each mailbox's existing and deleted counts. A single-mailbox scan should look exactly as it does today.

Today the model treats the list as a window onto the catalogue's first m_visible rows in reverse arrival order. ArrivalIndex maps list row r to arrival index m_visible - 1 - r, ShowRowsUpTo grows the window and inserts at the top, and m_checked holds the check boxes by arrival index. Every row carries a mailbox number, but nothing reads it. Two things are missing: a mapping from list positions to arrivals that is not a plain reversal, and any way to hide rows.

I plan to keep the catalogue as the only store and give the model an index per mailbox. For each mailbox number there is a Group holding the arrival indices of its rows, oldest first, along with running counts of existing and deleted rows. ShowRowsUpTo becomes "take in" up to a count. For each new arrival it looks up the row's mailbox and appends to that group, growing m_groups as higher numbers appear. A shown row enters at the top of its mailbox's block. m_shown lists the mailboxes on display in list order, and m_starts holds each block's first list row with the total at the end, so rowCount is m_starts.back(). Locate uses upper_bound over m_starts, excluding the total, to find the block; empty groups naturally start where the next one does. ArrivalOf then reads the group's arrivals from the back, newest first. The alternative is a filtered proxy model with sorting. I reject it because rows stream in by the thousands and the check boxes and counts belong here anyway. A per-group vector is cheap to append to and gives index lookups in log time.

Keeping check boxes keyed by arrival index rather than list row matters here. A mark on a row has to survive switching folders. That is why IsCheckedByArrival and CheckedByArrival read the vector directly, and why IsChecked now bounds-checks against rowCount and goes through ArrivalOf. ShowMailboxes stores its chosen set sorted ascending, because the list orders by mailbox number whatever order the caller passes. Relayout keeps only chosen mailboxes that already have a group, so choosing a mailbox before any of its rows arrive has to be handled when the group appears. ShowAllMailboxes switches back, and ResetRows clears everything and returns to showing all.

There are some edge cases. When a row arrives for a mailbox that is not shown, it must update counts and checks but insert nothing into the view. A mailbox seen for the first time while all are shown must join the layout at its numbered place, possibly at the end. Each arrival's insertion should be signalled at its true position, so the view keeps selection sensible instead of being reset. A change of which mailboxes are shown is a layout change, so a model reset there is acceptable. After any take-in, CountsChanged fires so the tree can refresh.

Other code has to follow. The main frame wires the tree's folder choice to ShowMailboxes or ShowAllMailboxes, and wires CountsChanged to push MailboxCounts into the tree for each mailbox. The preview's engine provider now takes a mailbox number. kMailboxRole exposes the row's mailbox so the preview and tests can tell which one a row belongs to. Callers that use IsChecked with catalogue positions probably need a look, since list positions and arrivals no longer match.

The test should add rows of mailboxes 2 and 0 out of order and take them in over two calls. It should expect mailbox 0's rows newest first, then mailbox 2's, and check the counts, including zero for the absent mailbox 1. It should mark a row and confirm its arrival index. It should show only {2, 1}, passed unsorted, and confirm the mark persists. Rows arriving for 1 and 0 meanwhile should appear and stay hidden respectively, with counts still updating. Then the test should show all again, add a new mailbox 3, and assert a single rowsInserted at the end. Finally it should clear and reset.